The read-aloud test file has drifted from the project's formatting style. An include sits out of alphabetical order. The `type` helper packs its loop body onto one over-long line. The trailing comments in `caretBeforeSpeakFrom_data` and `unavailableSpeechToldOnce` no longer line up with their neighbours. The other test files are being brought into line with the formatter at the same time, and this one should match. That way running the formatter leaves it untouched, and later reviews show only real changes. Test behaviour must stay exactly as it is.

Today the test file includes QLineEdit between QDialog and QElapsedTimer, which breaks the alphabetical run of Qt headers. The formatter sorts that block, so QLineEdit belongs after QInputMethodEvent and before QPlainTextEdit. In Bench::type, the range-for and its QTest::sendKeyEvent call sit on one line that probably runs past the column limit. It goes onto two lines, with the call indented under the for. That matches how the lambda in the editing-keys test is laid out.

The trailing comments are the other drift. In caretBeforeSpeakFrom_data, the comments on the "back", "moveTo" and "typed" columns are aligned to a shorter column than the one on "tail". The formatter aligns consecutive trailing comments, so all four should start at the same column. The same rule applies in unavailableSpeechToldOnce. The comment after QVERIFY(!b.spek.isChecked()) has to move out to match the one after QCOMPARE(b.read.SpeakFrom(), 2) on the next line. I keep the comment text word for word.

Reordering one include cannot change meaning, because these are independent Qt headers. Everything else is whitespace and line breaks only. No test names, data rows or assertions change, so there is nothing new for a test to pin down. The check is that the suite builds and passes as before, and that the formatter reports no further changes on this file. The sibling test files get the same treatment. That covers brace placement, the access-specifier indent, and rewrapping of long newRow and QCOMPARE lines. A word-count test is also gaining zi_data and zi in the same round, but that work is separate from this file.